Every background worker (command, save, icon, config, target read, update read) talks to devices with fixed, built-in answer times. The times a user sets in the dialog are ignored by these workers. Each exchange a worker makes should honour the dialog's current times, so slow or fast networks can be tuned.

Today the workers build their discovery client through DialogFind::forAction() with no arguments, so they never see what the dialog holds. TargetReadWorker even reads its whole bound from the static QUORVEL::ProtocolTimes::settingsFetch(). I want each worker to take a QUORVEL::ProtocolTimes at construction and keep a const copy, times_. A copy and not a reference matters because the worker runs on its own thread while the dialog may change or go away. In CommandWorker that means adding the include, a new constructor parameter after stop, and the member. Its source file then has to set times_ in the initializer and pass it into forAction. ConfigWorker already has a member named times_ (its WorkerTimes), so there the new member is protocol_.

Every place that creates these workers must now pass the dialog's current times, and forAction has to accept them. The comments that name ProtocolTimes::settingsFetch() or targetRead() should speak of times() instead. A test should check that a worker's exchanges use the supplied times and not the defaults. For example, a short answer time should make an exchange with a silent target give up within that time.